The struct that describes a child process, its path, arguments, environment, capture mode, timeout and input, is called `base::proc::Spec`. Every caller therefore writes `spec.path = ...`, and the name says little about what the value is. It describes a command to run, and call sites should read that way. The type should be named `Command` throughout `base::proc`: in `Run`, `Child::Start`, `StartDetached` and every caller, including this test of the fixture-site command. Behaviour must not change.

Today `base::proc::Spec` is a plain struct of fields. `Run`, `Child::Start` and `StartDetached` all take a `const Spec&`. Callers build one in a local named `spec`, fill in the path, args, capture, timeout and sometimes env or input, and pass it on. In this test file, `StartCommand` wraps the fixture-site executable in `/bin/sh -c` so that its stdout goes to a file, and starts it with `Child::Start`. The bad-arguments test runs the executable directly with a 60s timeout and checks the exit code and the two output streams.

My plan is to rename the type to `Command` in the header: the struct and the three signatures, with the parameters renamed to `command`. Then I update each caller. I am also renaming the local variables from `spec` to `command`. Keeping `spec` would compile, but the old name would stay in the code and defeat the rename. I am not adding a `using Spec = Command` alias either. The callers I know of can all change in one go, so an alias would only let the old name linger. The fields and their meanings stay exactly as they are, and this is purely a naming change.

Besides this test, the callers to update are the app runner (`hasWebKit`, `App::run`, `App::output`, `App::detach`), the login-shell and Spotlight lookups, and two test helpers that spawn children through `/bin/sh`. The implementation file behind the header probably uses `Spec` too and still needs a look. A project-wide search for `proc::Spec` should catch the rest. No new test is needed. The existing tests, such as `RefusesBadArgumentsAndScenarios`, should build and pass unchanged.